When a scheduled action comes due and the confirmation setting is on, the scheduler blocks until the user answers. The question runs a modal loop, so the scheduler tick that made the list due does not return until the user clicks. The confirmation window should open and leave the app responsive. Ticks should keep running while it is open. The answer should reach the scheduler as a later call. This applies whether the user clicks in the window or answers from outside, through a desktop notification or the bus.

Today ShowShutdownConfirmWindow on Tshutdown_manager returns an int32. It either calls m_context.confirm or the free corvane::ShowShutdownConfirmWindow, which probably runs a nested loop until the window closes. AnswerOpenQuestion hunts through QApplication::topLevelWidgets for a visible TShutdownConfirmWindow to answer it. The blocked-action question is a second window, built inline in ActionBlocked as a QMessageBox held in m_blockedQuestion. Because the answer comes back as a return value, the scheduler sits inside its own tick while the user decides. Nested loops like that invite re-entry.

I am moving both questions into one owned TConfirmationFlow, kept as a unique_ptr with a forward declaration in the header and exposed through ConfirmationFlow() for tests. The SchedulerQuestions interface becomes fire-and-forget: ShowShutdownConfirmWindow returns void and the answer goes to Scheduler::AnswerQuestion. CloseShutdownConfirmWindow lets the scheduler withdraw the question when it was answered elsewhere or is no longer asked. AnswerOpenQuestion leaves the interface but stays on the window, delegating to the flow. It still returns false when nothing is open. ActionBlocked and CloseBlockedQuestion delegate too.

Tests should pin down several things. After the tick that makes the list due, Asking() is true and the window is visible with no modal widget active. Further ticks change nothing while it asks. Clicking Cancel logs Result=Abort once, stops the list, keeps its rows and clears the flow's window. An outside answer closes the window and acts exactly once.